When I run an ANOVA in batch mode, I cannot ask for the assumption checks: normality of residuals, homogeneity of variances, and the rest. The interactive options dialog is getting these settings, and batch runs should match it. Batch runs need to carry the on/off switch, the significance level and the model line that forms the homogeneity groups. A value for the grouping line that names no real model line must be refused with a clear message, not ignored.

Right now BatchWindowHost::Opcoes copies only publicacao, casas and somasQuadrados into the TForm_Opcoes_ANAVA form before calling Ok(). Any assumption settings in o_ never reach the form, so TForm_Opcoes_ANAVA::Ok has nothing to store. I'll pass through pressupostos and nivelPressupostos as they are. The level text is checked later in Ok, which accepts a decimal comma and warns and falls back to the default on a bad value, so I won't parse it here.

The grouping line needs more care. The dialog's combo box offers the model's lines as text, so batch should accept the exact line text. A line number is easier to type on a command line, so I'll also take a 1-based number. The text match comes first. I only try the number if no line matches, and only when std::from_chars consumes the whole string and the value is between 1 and the number of lines. An erro= line makes no sense as groups, so I refuse it with ClassifyLine == kErrorTerm just as I refuse an unmatched value: a BatchRefusal naming --pressupostos-grupos. An empty value clears the grouping. Tests should cover selection by text, by number, 0 and out-of-range numbers, trailing junk like "2x", and an error line being refused.